If the window is resized while curves are being generated and the user then stops the generation, the view keeps showing the old-size picture. Once generation stops, the view should redraw at the new size without changing any parameter values.

Today SkipRedraw refuses any redraw while FDrawFunction.Objects().Generating() is true. It remembers whether a recompute was skipped in FRecomputeSkipped, but it does not remember that a plain redraw was skipped. A resize during generation therefore asks for a redraw that gets dropped. When the generation is stopped, nothing comes back to draw, so Picture() keeps its old size. The fix is for SkipRedraw to set a skipped-redraw flag and start a single-shot 100 ms timer on each skip. When that timer fires it calls RedrawViews(false), and only if the flag is still set. If the timer fires while generation is still running, the call is skipped again and the timer restarts. So the redraw retries until generation has ended, whether it finished or was stopped. A successful SkipRedraw clears both flags, so a redraw that happened in the meantime cancels the pending one. The timer goes through Guarded like Timer1.

The test sits in the existing "stopped change" case. During the first progress callback it enlarges the parent window and clicks cancel, then waits 250 ms for the deferred redraw. It checks that the size actually changed, that "k" is still 1, and that Picture() matches g.size(). A forced RedrawViews(true) must produce an identical image, which shows the deferred draw was complete and not stale.